The rule code spells Russian and German words inline: a local "Не" constant in the negation check, and a literal "zu " prefix when building infinitives. The same words are now kept in one shared word table. This file should use those shared spellings, so each word is spelled in one place and cannot drift.

NegationBefore declares its own constexpr kNeCap, the cp1251 "Не", inside the function, right beside the shared kNe it already uses. PrefixZu builds its form from the literal "zu " and then appends the normalized German form. The shared word headers now hold the capitalized sentence-start forms and the German prepositions. The neighbouring preposition rules have already stopped using literals such as "zu", "nach" and "mit". I drop the local kNeCap and rely on a shared kNeCap, whose declaration in the words header still needs a check. For the infinitive I start from kZu and add the space separately.

This matches what the other file does: kDer and the other article constants carry no trailing space, and the space is appended where a phrase is assembled. Behaviour must not change. The stored form must still read "zu " plus the normalized form. NegationBefore must still accept "Не" only at word 1 when w is 2. A test should cover a zu-infinitive and a sentence opening with "Не".